On Linux and other POSIX systems, the Qt-backed serial port handles an unplugged adapter badly. It also mishandles a pseudo-terminal whose other end has closed. Qt does not report a hung-up line as an error: reads simply return end-of-file. As a result, the receive and transmit waits keep reporting "nothing yet" instead of failure, and callers poll a dead port until their time-outs run out.

The reverse problem also occurs. A driver buffer that is only momentarily full gets reported as a resource error and marks a healthy port as failed.

The port should fail only when the line is really gone, and it should do so promptly.

Today `noteError` treats `QSerialPort::ResourceError` and `DeviceNotFoundError` as fatal and sets `failed_`. It clears every other error and ignores `NoError`. `ComWaitRx`, `ComWaitTxReady` and the first loop of `ComDrain` all call `noteError` after a Qt wait, whether or not the wait succeeded. That misses two cases. First, on POSIX a hung-up descriptor makes the wait return with no error set, so `failed_` never becomes true and the caller keeps waiting. Second, Qt reports EAGAIN from a full driver buffer as a `ResourceError`, so a busy but healthy line is declared dead.

I want a direct check of the line itself, `lineGone`. It treats a missing or closed `port_` as gone. On POSIX it polls the native handle with a zero time-out and treats POLLHUP, POLLERR or POLLNVAL as gone. On Windows it returns false, because there a removed device already surfaces as a resource error from the call. `noteError` then uses this check as a gate: on non-Windows builds a resource or not-found error only sets `failed_` if `lineGone` agrees. Otherwise it clears the error and carries on. An alternative is to inspect `errorString` or errno to tell EAGAIN apart, but that depends on Qt internals. Asking the descriptor is more direct.

For the silent hang-up I add `noteWaitEnded`. It runs `noteError` and then, if the port has not already failed, checks `lineGone`. I call it only when a wait returns false. A wait that ended with its event does not need the extra poll system call, and a hung-up line shows itself as a wait that ends without data. After this, `ComWaitRx` and `ComWaitTxReady` return false whenever `failed_` is set, even if bytes happen to be buffered or the write queue happens to be short. That way the caller sees the failure.

In `ComDrain` the loop now acts only when `waitForBytesWritten` fails. If the port has failed it returns false as before. Otherwise it sleeps for one millisecond, because a wait that returns early without failing the port could otherwise spin hard until the deadline. That case includes the cleared EAGAIN. The header needs declarations for the two new private helpers, and the source needs `<poll.h>` outside Windows. The handle is cast to int for `pollfd`, which holds on POSIX.

Tests should cover several cases. A pseudo-terminal whose master is closed should make `ComWaitRx` return false with the port failed, within the time-out rather than after repeated polling. A write-heavy test with a slow reader should keep the port alive when the buffer fills. `ComDrain` on a hung-up line should return false without busy-looping. A normal receive should still return true without any failure being recorded.